The frame timer drifts. Each frame is counted from the moment the loop actually got round to it, so any small lateness in a tick pushes every later frame back. Over time the game runs slower than its configured interval. Frames should keep the interval on average. A tick that is badly late should still not cause a burst of catch-up frames.

Today TFrameTimer keeps `last_`, which Poll sets to `now` whenever a tick is due. DueIn measures the time since `last_` against the interval. So if the loop reaches a tick a few milliseconds late, that lateness is added to the schedule for good. The effective period becomes the interval plus the average lateness. The fix is to keep when the last tick was due instead, as `lastDue_`. The next tick is then due at `lastDue_` plus the interval, clamped to at least 1 as now. Only the due time, not `now`, carries forward, unless the timer has not started or the tick is an interval or more late.

Catching up blindly would go against the header's promise that missed ticks are never made up. So I'll put the bookkeeping in one Advance step with this rule. If the timer has started, and `now` is at or past the due time by less than a whole interval, advance to the due time. Otherwise, whether that is the first tick, a restart, or a tick an interval or more late, count again from `now`. The inFrame_ and OnAnimate paths in Poll also go through this step, so ticks under a dialog follow the same schedule. The header comment should explain this rule. A test should check three things: slightly late ticks keep the average period, one very late tick produces one frame and not a burst, and the first tick after starting counts from its own time.